Serving a large static site file to a slow client costs memory equal to the whole file. The response is produced on the event loop and fully queued before any of it goes out, so a big download held by a slow reader ties up the full file size in memory per connection. Large site files should be delivered in a way that keeps memory per connection bounded however slow the client is, while small files keep their current fast path.

Today `may_block(server_.blocking, target_path(request_.target))` is the only thing that decides whether a request runs on a worker. Static site files therefore run on the event loop. A loop handler queues its entire response before the loop writes anything, so for a large file the whole body sits in the output buffer until the client drains it. A worker is different: its writes wait while the client is behind, so memory stays around OUTPUT_HIGH_WATER. I could make every site file blocking, but that pays a worker handoff for small files, which are the common case. I could also rework the loop path to stream, but that is a much bigger change. Sending only files above a threshold to a worker keeps small files cheap and bounds large ones. I'm choosing 256 KiB for that threshold.

The check has to stay cheap, because it runs for every request that `may_block` does not already send to a worker. I'll use `map_url_to_site` with the site root, then `site_file_extent` to get the size of the open file from the cache with one fstat. It applies only to GET, and only when no upstream host is configured, because with an upstream the site isn't serving the request. If the mapping fails or the file is missing, the check returns false and the normal path handles it. Tests should check three things: a file just over the limit goes to a worker, one at the limit stays on the loop, and a slow reader of a large file keeps buffered output near the high-water mark.